The extension-server test file does not follow the project's automatic formatting. Some trailing comments are hand-aligned, the table of expected version strings packs two entries per line, and a long range-for over interface IDs wraps in the middle of its braced list. Running the formatter over the tests therefore rewrites this file, and the other test sources have the same problem. The wanted outcome is test code that the formatter leaves untouched, so formatting checks pass and later reviews show only real changes. Test behaviour must not change.

At present the bitmap test in `CarriesItsNameTheMenuBitmapAndASelfRegisteringVersionBlock` pads its "left column" and "right column" comments with extra spaces so they line up by hand. The `strings[]` table of version-block names and values sits in two hand-aligned columns, with `OLESelfRegister` alone on the last line. In `TheHandlerAnswersForItsThreeInterfacesOnly`, the loop over `IID_IDispatch` through `IID_IMarshal` breaks inside the initializer list. None of this is wrong as code, but it is not what the formatter produces. So every formatting run creates churn, and manual alignment drifts whenever a line changes.

I will use the formatter's own layout rather than defend the hand-made one. Trailing comments stay aligned with each other, with the standard two-space gap after the longest line. The version table goes to one pair per line, which also makes a future entry a one-line change. The IID loop breaks after the colon so the whole list fits on one continuation line. Turning the formatter off around these blocks would keep the old look, but it would spread exceptions through the tests. The related test sources are reflowed the same way: the context-menu host tests, and the registry helper whose `Remove` is crammed onto one line. In the host tests, the string literal beginning `"\xC3\x9C"` has to stay split from `"ber ..."`. A hex escape keeps consuming hex digits, so `b` and `e` would join the escape. The formatter only moves the two pieces onto separate lines and keeps the break intact.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still pass exactly as before. The version table must keep the same seven name/value pairs with identical text. The IID loop must cover the same six interfaces, and the pixel checks must still read rows 0 and 12 at offsets 0 and 6. After the edit, the formatter should report no further changes to these files.